Several GUI test files repeat the same helpers. Each has its own copy of the login-dialog step, and each has identical rows for "only Verwaltung may open this window", including the exact German refusal messages. Tests that should check the same rule can drift apart. I want one shared definition that every test uses.

In this test, roles_onlyAdministrationOpensAndRuns_data declares the columns angemeldet, rolle and meldung. It then adds three rows: nobody logged in gets "Bitte zuerst anmelden.", and Pflege and Pflegeleitung each get the message saying the Verwaltung role is needed. The same block appears word for word in another test's rollen_nurVerwaltungOeffnetUndSpeichert_data. Two other tests each define their own login step that fills BenutzerEdit and KennwortEdit. One presses OK with QTest::mouseClick and the other with OkBtn->click(). That small difference shows how the copies drift.

I am moving both helpers into a shared header, anmeldeschritte.h. One piece is a login step, anmeldeSchritt. The other is a function, nurVerwaltungZeilen, that declares the columns and rows. The _data slots then just call it. A function is better than a macro because QTest::addColumn and newRow act on the current data set anyway. The test slots keep reading the same column names, so the column names and message texts must stay exactly as they are now. Merging the login steps means choosing one way to press OK. That may need a check, because one test previously simulated a mouse click.